The shot-spawning routine takes its volley-table entry as a parameter named `spec`. The header declaration names the same parameter `spec` and describes it as "one shot of a volley table". That name says nothing about what the argument is. I want the parameter renamed to read as the shot it describes, in both the declaration and the definition. This is a readability cleanup with no change in behaviour.

Today fireShot takes a ShotSpec named `spec` plus the player pool. It grabs a slot through takeSlot and returns early if none is free. It then copies kind, gfxSet, angle (into both angle and drawAngle), damage, scale and speed from `spec`. It places the shot at the ship slot's position offset by dx and dy times 1024. For kind 1 it marks the shot additive and stores the scaled dx as offsetX. The name `spec` repeats the type name and hides the fact that each argument is one entry of a volley table. `shot` matches the header comment better. I am only renaming, not restructuring. Every read of the parameter has to change in the same edit: the field copies, the position offsets, the kind check and the offsetX assignment. Otherwise the function won't compile, or it could silently pick up some other `spec` in scope, which still needs a look.

The header prototype changes to the same name so the declaration and definition agree. The header's `player` parameter name stays as it is, even though the definition calls it `p`. No callers need to change, because parameter names don't affect call sites. Since behaviour is unchanged, the existing volley tests should still pass. A test could pin down that a kind-1 shot gets additive set and an offsetX equal to dx times 1024, and that a full pool spawns nothing.